The moments null computes exact numerator moments from a set's raw scores, so the run has to redo the weighting to get the factors instead of reusing the ranks and weight tables the tau tests already fill. The moment sums are also slower than they need to be. Each call builds a fresh per-rank table, and these calls repeat for every PP value and every pair of PP values. I want the run to get its factors straight from a set's prepared ranks. Those factors must equal the score-based ones exactly, and the moments must be cheap enough to compute for every tested set.

Today `moment_factors` only takes the scores x and y, the PP values and the weighting method. The run holds a `set_ranks` built by `prepare_ranks`, and the tau tests weigh genes from that through shared rank tables. I want a second `moment_factors` that takes a `set_ranks`. For each PP value it gets each side's weights through a small exposed helper, `side_weights`. That helper calls `rank_weights` on the magnitude ranks with the table for that power, and it leaves a side empty when the method does not weigh it. The factors follow the existing rule: with `both`, u and v are the square roots of the two sides' weights; with `set`, u is the x weight and v stays 1; with `list`, v is the y weight and u stays 1. The declaration of `side_weights` goes in the tau analysis header, and the moments header needs that header for `set_ranks`.

The cost sits in `sum_by_rank`, which allocates n+1 long doubles indexed by rank. `row_sums` calls it and then builds a second n+1 prefix array. `square_sum` builds a product vector and then a rank table. `row_sums` runs twice per PP value, and `square_sum` runs twice for every pair (k, l) with l ≥ k. So every call allocates and walks tables of size n+1, even though the ranks never change between calls.

My plan is to sort each side's genes by rank once into a `side_runs` struct. It holds the gene indices in ascending rank plus the end position of each run of equal ranks. Because ranks are bounded by n, a counting sort does this in linear time, which makes a comparison sort unnecessary. The start array has n+2 slots so that `start[r + 1]` is valid for r up to n, and equal ranks sit next to each other. In `row_sums`, each run sums its f values, and every gene in the run gets f times (below − (total − below − run)). Tied genes contribute to neither side, as before. In `square_sum`, each run's sum g of f·h adds g(Q − g), which is the same sum over pairs of different rank. `row_sums` now writes into a caller's vector and resizes it. Every position belongs to exactly one run, so every entry gets assigned. The scratch vector `w` also moves out of the per-k loop.

For edge cases: with n = 0 no run ends are recorded and the loops do nothing. With n = 1 there is one run, and `moments_of` still returns early for n < 2 after the numerators. When all genes tie there is a single run, so the row sums and S are zero, as the table version gave. Rank values must lie in 1..n, or the counting sort indexes out of bounds. The ranks the moments already take use that convention.

The results should match the current ones mathematically. Summation order does change, though, so long double rounding may move the last bits. Any existing moments test that compares against brute-force enumeration should keep a tolerance rather than demand bit equality. The run's caller, which chooses the PP of largest |z| under the moments null, builds on this overload and `moments_of`.

The main test should check exact equality (not near-equality) between factors from scores and factors from `prepare_ranks` output. It should use random sizes from 1 up to a few dozen, heavy ties from small score ranges on either side, and all three weightings, with the fixed set of five PP values. A second check, comparing covariance from these moments against the reference normal-max tail on random sets with ties, would also exercise the run-based sums at larger n.